After a diagnose check has found errors, Insert and Delete on the Basic tab check the document again, and restoring a history snapshot checks it too. Nothing yet guarantees that these checks only count. With a repair box ticked (overlapping, invalid or empty lines), a user who inserts a line, deletes one or restores a snapshot must not find other lines altered or removed. Repairs belong to Go alone. Go also takes one snapshot before it repairs, so a single restore undoes all its repairs without new ones being applied.

On the Basic tab, Command10 inserts a line and Command11 deletes one. When `t->diag.DiagErrorCount` is above zero, they run the diagnose check again so the count stays current. The risk is that this re-check shares its path with Go, and Go honours the repair options in `DiagnoseTab::Check3`. I need to look at how the re-check is invoked and confirm it never reaches the repair branch. If it does reach it, I must split "check" from "check and repair" instead of just unticking boxes. The user's ticks have to stay as they are, because Go reads them later.

The test for this file builds eight lines with three faults. Line 2 ends at 35 and so overlaps line 3, line 6 ends before it starts, and line 7 is empty. The test ticks every check option up to `CheckNegative` plus exactly one repair box, and loops over the three repair boxes and over Insert and Delete. It selects line 4, which takes part in none of the faults, so the comparison can drop that row and require every other line to be unchanged. The expected counts follow from the edit. Insert adds a blank line, which the check finds as one more error, so the count goes to 4. Delete removes a clean line and leaves the count at 3. Insert takes no snapshot and Delete takes exactly one, so a hidden repair snapshot would show up in the snapshot count.

A history restore needs the same guarantee: its check repairs nothing, the cells match the snapshot, no extra snapshot is taken, and the three errors are still reported. The real-file test for Go should also pin that Go's repairs produce one snapshot named "Diagnose repairs", and that restoring it brings back all 595 lines and the original times while the boxes are still ticked.